The per-pixel skin helpers, skinRange and notDark, are written to be inlined so that the loops calling them vectorise, as their comment says. Being marked `inline` only lets the compiler decide, and it may still emit real calls, which keeps those hot loops scalar and slow on large images. They should always be inlined into their callers, with results unchanged.

skinRange computes clamped RGB, luma and chroma for a pixel and returns a weight for how close it is to the skin colour k, scaled by the person mask. notDark returns the clamped mask times a smoothstep of the pixel luma relative to the skin luma, with that luma floored at 0.05. Both are plain `inline` functions. That keyword only relaxes the one-definition rule and is no more than a hint to inline. skinRange in particular has a fair amount of arithmetic, so the compiler's cost model may decline to inline it. A loop that calls an out-of-line function cannot be vectorised, which defeats the stated intent.

I am adding `[[gnu::always_inline]]` to both functions. This is narrower than raising global inlining limits or turning the bodies into macros, and it keeps the functions readable and type-checked. GCC and Clang honour the attribute. Other compilers should ignore an unknown attribute namespace, perhaps with a warning, which is worth checking if the project builds with MSVC. The arithmetic is unchanged, so the outputs should be bit-identical. A test should check that mask and weight values match the current ones, including clamping of out-of-range channels and the 0.05 skin-luma floor. Confirming that the loops now vectorise needs the compiler's optimisation report.